The Direct3D 11 renderer's central header declares device set-up, error reporting, and adapter and display-mode handling. It has no declared home for the rest of the backend: textures and render targets, vertex and index buffers, shaders, and the pipeline state tables (rasterizer, sampler, depth and blend). That work needs a single place where its contract is stated, so the pieces can live in their own source files while sharing the device and state on the renderer. The wanted result is a declared interface covering all of it, with each entry's behaviour and failure cases written down.

The header defines RendererImplementation, which already declares ReportError for failed Direct3D calls and the adapter, output and window-style members from DXGIAdapter.cpp and DisplayModes.cpp. It forward-declares RendererTexture and nothing else. Everything else a renderer needs, meaning textures, buffers, shaders and fixed-function state, has no declaration here. I want each area in its own file: D3D11Textures.cpp, D3D11Buffers.cpp, D3D11Shaders.cpp and D3D11States.cpp. Each area gets a commented section of members on RendererImplementation, in the same style as the existing adapter section.

I am making them members rather than free functions because they all need the device, the context and the state tables that RendererImplementation owns. Passing those in every time would scatter them. Only two helpers have no need for that state. ZQI_SelectSamplerState takes the sampler table explicitly. ZQI_GetVertexStride is a pure lookup. Both stay free functions with the ZQI_ prefix, like ZQI_QueryDXGIFactory2. The table parameter takes its dimensions from RENDERER_SAMPLER_ROWS and RENDERER_SAMPLER_COLUMNS, which must be defined before that declaration. I still need to check that they are.

The comments are the contract, so the edge cases go in them. CreateRenderTarget rounds 2D sizes up to powers of two when capability bit 8 is absent, and makes six faces for a cube. It sets the bitmap's texture record, render-target flag, texture size, texture rectangle and loaded flag. CreateTexture always uses R8G8B8A8 and generates the mip levels beyond the first. FreeTexture and FreeBuffer ignore null, and FreeShader is safe when no objects were ever attached. Buffer creation returns a handle even when the GPU buffer could not be made, so the failure shows up at lock time instead. It returns null only when out of memory. Callers must not treat a non-null handle as success. UnlockVertexBuffer swaps red and blue of COLOR when the device wants R8G8B8A8. BindGeometry accepts either buffer as null. It sets depth state and the current shader's constants, and leaves the draw call to the caller.

On the state side, CreatePipelineStates covers steps 6 to 9 of Initialize: rasterizer, sampler, depth and blend, in that order. The blend table is indexed by mode and colour write, and mode 0 has no state. Each sampler row holds 27 address-mode combinations. A filterGroup of -1 means the anisotropic row, and the selector uses that row whenever any filter is anisotropic. BuildInputLayout returns at most 9 elements, so callers size their arrays to that. For vertex formats outside its table, ZQI_GetVertexStride returns 24 instead of failing.

The new member signatures use BitmapPacker and RendererBuffer, so I forward-declare those two and RendererShader next to RendererTexture rather than pulling in their headers. The implementing files and their callers will need their real definitions. Whoever constructs shaders has to pass compiled vertex and pixel code with sizes. Those files and the initialization sequence probably still need to be written or rewired to match these declarations.

Tests that can run without a GPU should pin down ZQI_GetVertexStride, including the 24 fallback for unknown formats. They should also cover ZQI_SelectSamplerState over a filled table, checking that an anisotropic min, mag or mip filter picks the anisotropic row and that the U, V, W address modes pick the right column. For the device-backed pieces I would test the documented promises. Buffer creation should yield a handle whose lock fails when the GPU buffer was not made. The free functions should accept null. Render targets should get power-of-two sizes without capability bit 8.